The main window and its message boxes do not fit small or high-scaled screens. The window always asks for 1200×720, so on a 1024×700 screen, or on 1920×1080 at scale 2 (960×540 for the window), it opens past the screen edge. The commands column can be cut off, and long help texts and the start-up notice are shown in boxes that cut or stretch their text. The window and every message must fit the screen, show every control, and wrap text to a readable width. Add a visible row count, a "Save As CSV" button, and Enter in a search field to run that mode.

Today Form1 always resizes itself to 1200×720. Its minimum size is the layout's minimum size hint, capped at 960×600. Neither number looks at the screen the window opens on. At scale 2 on a 1920×1080 screen the window gets only 960×540 logical pixels, and both the requested size and the capped minimum can be larger than the screen. The commands column has a minimum width of 180. When the window is narrow, that column can push its buttons out of view or need sideways scrolling. Messages go through a QMessageBox. Its label only gets a stylesheet min-width of the title's width plus 160, so a long help text decides its own width and height.

The fix on the window side is to size from the screen. I'll take the available geometry, leave room for the frame, and bound both the minimum and the first size by it. The commands column should be at least as wide as its widest command plus a vertical scrollbar, with horizontal scrolling off, so it only ever scrolls up and down. The outer margins shrink a little, since three columns share 960 pixels. The header needs fitScreen, and a showEvent with restoreLayout/storeLayout so that an earlier session's size and place come back when the window first shows. For messages, I'd rather build a plain QDialog than keep patching QMessageBox with stylesheets. That dialog holds a word-wrapped plain-text label inside a scroll area, gets a width of about 60 characters bounded by the screen and the title, and scrolls when it is taller than the screen allows.

The test is the part that needs care here. A Qt application picks its screen when it starts, so one process cannot check two screen setups. The test re-runs its own binary with a gtest filter for itself and sets an environment variable the child checks. It uses the offscreen platform with a configfile JSON describing one screen, and QT_SCALE_FACTOR set to 1 or 2. The parent writes the JSON into a QTemporaryDir, waits up to 120000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output, so a child that runs nothing does not count as a pass.

In the child I'll check several things. The frame geometry lies inside the available geometry. The splitter named Columns has each widget at least as wide as its minimum size hint, and each column starts to the right of the one before it. Every visible button, line edit and spin box lies inside the form, and the ones in CommandsArea also lie inside that area's viewport. Two edge cases: I skip controls hidden in the form, and I skip a spin box's own inner line edit, whose parent inherits QAbstractSpinBox.

For messages, I'll collect the texts from the help handlers (PushButton21_Click, PushButton16_Click, and the two mode help buttons) and assert there are four. I add the "You must be online" start-up text to them. Each one is shown through a real QtDialogs whose parent is the form. A zero-delay timer inspects the active modal dialog by the names MessageText and MessageScroll. The checks are: the dialog fits the screen, the label's height covers heightForWidth, and the label is no wider than 64 average characters. The viewport must show the whole label unless the label is half the screen height or taller, in which case scrolling is fine.

The same test file also pins down the smaller additions. PushButton24 has the caption "Save As CSV". A RowCount label counts rows across all runs, reading "3 rows", then "9 rows", then "0 rows" after clearing, while the problem list still shows only the last run's problems. Sending a Return key press to Text1 runs its mode and yields "line of p3".